When the accent theme is set to follow the system, the quick menu's accent line keeps the desktop accent it read when it last refreshed. If the user changes their desktop accent while the app runs, the line stays stale. It should re-tint at once. The dashboard's highlight colour should also follow the chosen theme, whether brand, custom or system.

Today QuickMenuView::refresh works out the accent colour inline. For the system kind it uses the widget's own palette().color(QPalette::Highlight), for custom it uses toQColor, and otherwise it uses the brand hex. Nothing calls refresh when the desktop palette changes, so a system-accent line goes stale. Reading the widget's own palette is also fragile. ConfigView now sets its own Highlight to apply the accent, so on that view the widget palette would return the colour it had set itself. For that reason I take the colour from the shared form::accentColor helper, which reads QGuiApplication::palette() for the system kind. Using the same helper in both views keeps them in agreement.

To catch desktop accent changes, I override changeEvent and call refresh on QEvent::ApplicationPaletteChange. I call the base class first so normal handling still runs. Refresh only touches the accent line when options_.accent is set, so views built without an accent are unaffected. The test should pin down that both views show the brand colour at first, take a custom colour as soon as the stored theme changes, and match the application palette's Highlight under the system theme.